Asking the Python bindings for a scan's frames, or for a survey's summaries, currently builds the whole list in memory and returns nothing until the last item is done. A long file or a large tree of files can therefore use a lot of memory, show no results for a long time, and cannot be stopped early. Frames and summaries should instead come back one at a time, as they are made. Memory should stay bounded. If the caller stops reading, the scan or survey behind it should stop too. A failure should surface to the caller when the items run out.

Today each of `scan_path`, `scan_fd`, `scan_buffer` and `scan_samples` takes a `frames` flag. When the flag is set, a `frame_lines` receiver copies every frame's JSON into a vector while the GIL is released. `told` then turns the summary and the whole vector into a tuple of bytes and a list. `survey` works the same way: `keep_line` appends every summary line to a vector under a mutex, and the Python list is built only after `scan_entries` has finished. The cost therefore grows with the input, and the caller sees nothing until the end. Nothing in this path can stop early either. The frame callback has no way to refuse a frame, and `scan_entries` only stops once standard output has failed.

The fix is to produce the lines on a thread of their own and let Python pull them. I will use a small bounded queue holding at most 256 waiting lines, plus a mutex and a condition variable. The producer blocks while the queue is full. `__next__` waits for a line with the GIL released, and raises StopIteration or the recorded failure once the producer has ended. A Python generator driven from callbacks would keep the GIL involved on every frame, so a thread with a queue fits better.

Stopping early needs support from two places. The library's frame receiver now returns a bool, so `pass_frame` can return false once the queue is abandoned and the scan ends there. For surveys, `scan_entries` now takes a `survey_sink` with a `wanted` callback in place of the bare `output_sink`. `still_wanted` reports whether the queue has been abandoned, so the ordered run stops just as it would on a failed standard output. When a stream is destroyed, it marks the queue abandoned, notifies the producer and joins it with the GIL released. The producer may be blocked in `offer`, which is why `offer` must wake on abandonment as well as on free space.

I am also splitting the input from the operation. A source object holds a path, a descriptor, or a `buffer_info` over bytes or over (n, 2) samples. The summary-only `scan` and the streaming `frames` both take it. The frames thread reads that source after the call returns, so `frames` needs `keep_alive<0, 1>` to keep the source, and through it the Python buffer, alive as long as the stream. For samples, `view.size` counts elements, so the count passed on is half of it. The survey thread copies its paths and extensions into a shared `survey_run`, so it does not depend on the caller's arguments staying alive.

Errors arrive at different times now. A cache that cannot be opened still raises at the call, before any thread starts. A cache that fails to close, or `bad_alloc` reported as "out of memory", used to raise at the end of `survey`. Now it is recorded with `end_lines` and raised from the final `__next__`. An exception inside a frame scan is swallowed and simply ends the frames. `frames` always scans with `single` false. The Python layer above these functions probably needs updating for the new names and iterator shape, and any code that relied on frames returning a tuple needs a look.

Tests should check several things. Iterating a scan's frames must give the same lines in the same order as before. A survey must yield its summaries in entry order. Dropping an iterator part-way must return promptly, without hanging in the join, and must end the scan, which the library test already checks with `wanted = 2`. A buffer or samples source must stay valid after the caller drops its own reference. A cache failure must raise at the call when it comes from opening, and at the end of iteration when it comes from closing.